Once a process is created in the points window, its airflow cannot be changed. To try a different airflow the user has to undo or delete the process and build it again. Users want to double-click a process row, be asked for the airflow again, and see that process's loads (dry-air mass flow and heat) recalculated right away. The change must be undoable with Ctrl+Z like any other project edit. Without this, adjusting flows is tedious.

The process table in the points window is read-only (NoEditTriggers), and nothing reacts to a double click on it. The airflow asked for at creation (the Ctrl+P path takes numbers from the platform prompt) is fixed from then on. The form already has AskAirflow for a given point row, and it takes a flag for whether the process is mixing. So the missing pieces are a way for the window to report which process the user wants to edit, and a form-side handler that asks again and stores the answer.

I plan to connect ProcessTable's cellDoubleClicked to a new window signal carrying the row index. In TForm1 I'll connect that signal through RunGuarded to ProcessFlowEdit. That handler walks the process's From point names, finds each one's row with a small RowOfPoint lookup, asks for the airflow with !Mixing(), collects the answers, then calls project_.SetFlows and ProjectChanged. Probably SetFlows needs a look to confirm it records an undo step. I'd rather re-ask through the existing prompt than make the cell editable inline, because a mixing process has several source flows and the prompt already handles that and the user's flow units. Edge cases: an index out of range, a From name with no matching point, or a cancelled prompt. Each of these returns without changing anything, so a partial answer never gets stored.

The test builds two kept states, makes a process at 1000, double-clicks it and enters 2000. The click must be a real mouse sequence (a click, then a mouseDClick). It checks that the flow column reads "2000 m³/h", that mass flow and total load double within a small tolerance, and that Ctrl+Z brings back "1000 m³/h".